Bulk inserts through the PyMySQL path build the VALUES text in C for strings, integers, booleans and None. Every other value falls back to a Python call to the connection's `escape` for each cell, one value at a time. Rows full of naive datetimes, dates or floats are common in bulk loads, and that per-value round trip makes them noticeably slower. I want those values written directly as well, producing exactly the text PyMySQL would produce, as long as the connection still uses the driver's own encoders for those types. Any customised encoding must keep being honoured.

Right now `append_literal` handles None, exact str (quoting and escaping according to whether backslash escapes are active), bool and exact int in C. Anything else becomes a vectorcall of `escape` on the connection with the value. `write_values` works out the backslash flag once from `server_status` and passes the connection and that flag into every call. Datetimes, dates and floats are frequent in bulk rows, and each one pays for a Python method call plus PyMySQL's lookup of the encoder dictionary.

Writing those types in C is only correct when the output matches what the driver would write. The driver picks an encoder by type from the connection's `encoders` mapping, and a user can replace entries there. The check therefore has to confirm that the encoder for `datetime.datetime`, `datetime.date` and `float` is exactly `pymysql.converters.escape_datetime`, `escape_date` or `escape_float`. I check both the connection's mapping and the module-level default `encoders`, and I require identity. If either mapping is not a dict, I treat it as not the driver's and fall back. This check runs once per `write_values` call, not once per value, so I'm putting the backslash flag, the connection handle and the three booleans into a small `Literals` struct built at the top of `write_values`. `append_literal` will take that struct instead of the connection and flag. A lookup error from `PyDict_GetItemWithError` has to propagate, not be read as "absent".

Output format: `escape_datetime` writes `isoformat(" ")` in single quotes, and that already leaves out microseconds when they are zero. `escape_date` writes `isoformat()` quoted. `escape_float` writes the repr and appends `e0` when it has no exponent, so the server reads a double and not a decimal. I match the exact types only. Subclasses might override `isoformat` or `__repr__`, and `bool` is a subclass of int that is already handled earlier anyway. An aware datetime has its tzinfo handled differently by the driver, so only values whose `tzinfo` is None take the fast path and the rest go to `escape`. For floats, inf and nan make the driver raise. I detect them by an 'n' or 'i' in the repr ("inf", "nan") and let `escape` raise its own error, so the error text stays the driver's. Finite reprs contain only digits, sign, '.', and 'e', so that test doesn't misfire.

I'm also flattening the if/else chain into early returns, because the float branch needs to fall through to the generic escape when it declines. The type objects come from lazy imports so that loading the module doesn't import `datetime` or `pymysql.converters` early. The datetime and date types live as static members so `append_literal` can compare against them.

One thing I'm less sure of is whether datetime's `isoformat(" ")` can ever differ from what `escape_datetime` produces. As I understand it, the driver calls exactly that, but I should check the installed PyMySQL version, because older releases formatted with `strftime`-style templates.

Tests should compare the generated statement against what the connection's `escape` produces for each kind. That means naive datetimes with and without microseconds, dates, ordinary floats, large and small floats whose repr has an exponent, and negative floats. Aware datetimes should still go through the driver. inf and nan should raise the driver's error. Finally, overriding an entry in `conn.encoders`, or in the default mapping, should disable the fast path for that type so the custom encoder's output is what ends up in the SQL.